The record dialog's whole path has no end-to-end coverage. A user opens the pop-up record list from the main window and switches recording on. From then on, pop-ups that appear are noted along with a picture of them. The user then blocks one straight from its row in the list. Nothing checks this today. What's wanted is a test that drives the real dialog and proves four things: the appearing pop-up is recorded with an image on disk, it shows up in the list, blocking it from the row hides the window and stores it as blocked from the record dialog, and the dialog stays open afterwards.

The existing end-to-end tests for the picker drive the real process. They start winhush, post commands to the main window, wait for owned windows by title, click at client coordinates and read the stored block records back. They cover the taskbar picker flow, including a case where declining stores nothing. They don't touch the record dialog. That dialog has its own recording switch, a list that reloads periodically, and a per-row open button that leads into the shared confirmation dialog. A regression anywhere in that chain would go unnoticed.

I'll add the test in its own anonymous namespace inside winhush::monitor, reusing the fixture helpers: StartWinhush, Open, HashOf, Records, Find, WaitForOwned, ClickAt, At, and kConfirmTitle. There's no UI-automation handle on these controls, so I'll post the menu command id that opens the records window (3) and click fixed 96-DPI points taken from dlg_record.xml. One point is the record switch in the top card and one is the first row's button. The confirm "OK with time" point is also fixed. That ties the test to the layout, which is fragile but consistent with how the rest of the file clicks. A comment naming the XML controls makes those coordinates traceable when the layout shifts.

The pop-up should look like an ad: popup style, anchored in the bottom-right corner, a solid colour. Then I wait up to five seconds for its hash to appear with recordCnt at least 1. At that point I check three things: the status is kStatusRecorded, the imagePath is non-empty, and that file exists. Timing is the main edge case. The list only picks up the record on its next reload, so I pump for a while before clicking the first row. I'm assuming the new pop-up lands in the first row, which holds on a fresh store but probably depends on the list's sort order. That needs a look.

After confirming, the test should pin down five things. The pop-up becomes invisible within five seconds. The stored record for the same hash now has kStatusBlock and addType kAddedFromRecordDialog. recordCnt is still at least 1, so blocking doesn't reset the history. The record dialog is still visible, because blocking from the list must not close it. If kAddedFromRecordDialog or kStatusRecorded aren't already exposed to the tests, they'll need to be.